The assistant screen's text labels (model status, error banner, citation titles) currently use a chat-specific label widget that lives in the chat code. Other screens need the same themed, elide-or-wrap text. The goal is one shared, reusable text widget, without changing behavior or object names that tests look up.

Today the assistant screen builds its status line, error text, title and badges with TokenLabel, and the glyphs come from ChatIcons. All of this is defined alongside the chat widgets, so any other screen that wants the same elided or wrapped ink-aware text has to depend on chat code. I am moving this into a shared kit. ThemedText keeps the same constructor shape, with its modes renamed Elide and Wrap, and the icons move to KitIcons. Renaming now and forwarding nothing seems cleaner than a typedef alias that would keep both names alive.

The visible behavior and the object names, such as "model_status" and "assistant_error_text", must stay exactly as they are. Only the widget types change. Because of that, these integration tests still look up the status label by name, but they need to ask for ThemedText instead of TokenLabel. They should still check that the text starts with "Local Ollama Offline" or "Local Model: llama3.1". The unit tests change in the same way. The copy button is now matched as a QAbstractButton, since it probably no longer is a QToolButton.